The shape tests repeat the same setup in every test: make a fresh machine, open the screen full screen at a bit depth, check it, make a system-memory surface, check it. The parameterised suite keeps its own window, screen and surface members, and each single-format test spells out the host format 565 and the 16-bit depth by hand. The copies can drift apart and hide what each test actually checks. Make the tests share one setup path that fails the test cleanly when the screen or surface cannot be made, with behaviour unchanged otherwise.

Right now the parameterised Shapes fixture derives from TestWithParam<Param>. In SetUp it calls FreshMachine with the format's hostFormat, OpenFull with its bitsPerPixel, asserts the screen, calls MakeSurface at kWidth by kHeight and asserts the surface. Then it checks the surface's pixel format type against the parameter. It owns window, screen and surface members. The plain TEST cases in SmoothLine and ShapeResults repeat those five lines, always with FreshMachine(565) and OpenFull(window, 16). Only the surface size changes between them: 10 by 4, 16 by 16, or 24 by 8.

The cause is that nothing shared owns these three objects. So every test builds them inline, and the 565 and 16 literals stand in for a format the format table already describes. I want one fixture that holds window, screen and surface and offers an Open(format, width, height) helper. I also want named references into the format table for the formats the single tests use, so they can write kRgb565 and not a magic pair. Since the shared test header already has FreshMachine, OpenFull, MakeSurface and the Format alias, the fixture belongs there, along with kRgb565 and probably kIndexed8 for other suites.

I make Open a helper and not the fixture's own SetUp because the size and format differ per test. The parameterised suite also needs to run its own checks after opening. That choice has a cost. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a null surface would be dereferenced right afterwards. I note that on the helper so later users keep the wrapper. In Shapes::SetUp the wrapper also stops the pixel-format check from running on a missing surface. The same holds when gtest aborts the test after SetUp fails.

For the parameterised suite, I can't derive from both OneSurface and TestWithParam, because that would inherit ::testing::Test twice. So Shapes derives from OneSurface plus ::testing::WithParamInterface<Param>, which is the documented gtest way to combine the two. The fixture's own members go away, and the test bodies keep using surface unchanged. The single tests become TEST_F. SmoothLine and ShapeResults are aliases of OneSurface, so the suite names, and the test names people filter on, stay the same.

Edge cases: kRgb565 is kFormats[2], so I need to confirm that entry really has hostFormat 565 and 16 bits per pixel, or the single tests would quietly change format. Likewise kIndexed8 should be kFormats[0]. The references are inline const in the header, bound to the inline kFormats table. Since both are inline variables, initialization order within the header is defined, but it is worth a glance. The OneSurface members get destroyed in reverse order: surface before screen before window. That matches the old local-variable order in the plain tests.

No new test is needed. The proof is that every existing test still passes under the same names and on the same formats. SmoothLine must still read 0xBDF7 at (1, 0). ShapeResults must still refuse negative radii with -1, and the long line must still cross the 24-wide surface once per column. If a screen cannot be opened, the test should stop with a fatal failure and not crash.